When I load a measured curve (for example from a table exported earlier) onto a plot that already shows several model curves, such as a phase noise and its sources, the measured curve can come out in the same colour as one of the model curves, so I can't tell it apart. A loaded curve whose unit matches the plot's second axis, such as a loop's phase beside its gain, is also drawn against the first axis, so its scale is wrong. Loaded curves should take a colour no existing curve uses, and should follow the axis of their unit.

Today AddLoadedTraces colours each loaded trace as kTraceColours[(added + 3) % 10], a fixed offset into the palette that ignores the colours already on the plot. On a plot with five model curves that offset can land on a colour a model curve already has. Nothing sets m_onY2 for a loaded trace, so a curve in the second axis's unit is plotted on the first axis.

For colour, I'll go through the palette and take the first colour that no trace in m_traces has. Because each loaded trace is appended before the next one is coloured, two loaded traces should also differ from each other. That last point still needs a check against where the trace is pushed. When every colour is taken, I fall back to the old offset formula, so the behaviour stays deterministic. This goes in a private UnusedTraceColour(added) on PlotDocument, declared in the header. For the axis, a loaded trace goes on Y2 only when the plot has a second trace axis (m_marker.m_secondTrace), its unit is non-empty, it differs from m_y's unit, and it equals m_y2's unit. An empty or matching unit stays on Y1.

The test builds a loop with three noise sources and a phase, which gives five model curves. It loads two curves that copy the units of the first and fifth. It checks that all seven traces have distinct colours, and that the data read back keeps the two loaded units, which must differ from each other. Sorting the colours needs <algorithm>.